Today, when the last dataset of a table closes, the table is closed completely, and the next dataset that opens it has to reopen files and rebuild headers, page cache and index arrays. For tables in a database's own store, where no other process can touch the files, the table should stay open between datasets. It must still close before anything else needs the files on disk.

Right now obGetDataManager returns any existing data manager for the table and path, and obReleaseDataManager frees the manager once DatasetCount reaches zero. So the last DisconnectDataset tears everything down. The data manager side will gain a parked state: on stores whose file services report KeepsTablesOpen, the last disconnect commits and flushes but keeps the table open. The release path must then keep a parked manager alive. Only a dataset that connects should take a parked table as it is. Any other caller of obGetDataManager probably expects the table as it is on file, so by default it closes the parked table first. I'm adding reuseParked, defaulting to false, so existing callers stay correct without edits, and TQuillDataset::OpenTable passes true.

Parked tables also need an explicit close point. obCloseParkedTables does that for one database manager, or for all when given nullptr. TQuillDatabase::Close, RebuildContainer and the database manager's destructor call it. A failing CloseParked there is swallowed, because nothing is left to write. The test should check three things. A folder database's manager still goes away on its last close. A file database's manager stays and is parked. Reopening reuses the same manager and unparks it, and closing the database drops the count again.